When a database operation fails, the error raised today carries only the driver's text message. The engine's error details are lost, so the fatal-error paths and callers cannot report or tell apart what really went wrong. Database failures should keep the engine's error information.

In this schema file, hasDietMonths and writeFile turn a failed SQLite call into an exception. They build a DataError from lastError().text() converted to std::string. That flattens the QSqlError into one message and drops the rest of its information. Other callers, such as keepDietMonths, dietDays and the graph and snapshot windows, are moving toward passing the caught DataError on to fatalError. They can only give useful detail if the exception keeps the engine error. So I want one named constructor, DataError::fromEngine, that takes the QSqlError directly. Every throw site then goes through one place instead of repeating the text conversion.

This file only needs its four throw sites switched: the failed query in hasDietMonths, and the open, transaction and commit failures in writeFile. The catch in writeFile and the rest of its control flow stay as they are. Plain string-message DataError throws probably still exist elsewhere and should keep working. I still need to check that what() still returns the readable message, since the qWarning calls log it. A test should force a failure, for example opening an unwritable path in writeFile, and confirm the thrown DataError has both the engine details and a non-empty message.